This test file for the main-area sources has several statements that run past the project's configured line width: the helper that adds a file, the long RTF string in the six-line test, the expected-listing comparison, and the call that adds the oversized RTF file. The formatter flags them, so the style check is noisy and later edits pick up unrelated reflow. Please bring the file into line with the project's formatting rules. Nothing the tests check or how they behave should change; only the layout of the source.

Right now the fixture's Add helper builds a MainAreaState and returns ConvertMainAreaAdd with the path, image kind, empty EntryValues and the renderer from RendererFor, all on one long line. AnRtfFileBecomesPagesOfTheDataFile sets up its RTF header as one long literal and ends with an EXPECT_EQ on the contents of ping1.lis against the docs/six.rtf path followed by the two page entries. ATooTallFileIsRefusedAndLeavesBothFilesByteForByte passes its whole huge.rtf source inline to Add. Each of these exceeds the column limit the formatter enforces. The logic is fine; the problem is only width.

I plan to let the formatter decide the breaks instead of wrapping by hand. That keeps this file consistent with the same sweep across the neighbouring conversion, file-list, layout and reader sources, where short one-line function bodies are also being expanded and long calls wrapped the same way. Hand-chosen breaks would probably be undone the next time someone runs the tool. The wrapping itself is ordinary: the ConvertMainAreaAdd call breaks after EntryValues{} with the RendererFor argument aligned under the first argument, just after the open parenthesis, the rtf and r declarations move their initialisers to a continuation line, and the EXPECT_EQ splits after its first argument.

The main risk is in the string literals. The RTF text is full of escaped backslashes and \' hex escapes for the GBK font name and characters, so any split in the middle of an escape would silently change the bytes the reader sees. Where the formatter does split a literal into adjacent pieces, as it does elsewhere for the Word-style sample, the concatenation is identical, but I still need to confirm every piece begins and ends on a whole escape. In this file the literals fit once moved to their own continuation line, so they stay intact. The Chinese prompt message and the expected page counts are unchanged.

No new tests are needed, because behaviour does not change. What matters is that the existing expectations still hold: two pages added for the six-line RTF, the data file size, lit pixels on page one, the exact listing text, and the refusal with byte-for-byte unchanged files for the too-tall input. A clean formatter check over the file pins down the rest.